The Qt front end has no way to open the motor and reduction-gear catalog viewer from the main window, unlike the other tool dialogs such as the density list. Users need to browse that catalog, so the main window's catalog launcher should open it as a modal dialog owned by the calling window.

The form-control file already opens each tool dialog the same way. ShowDistanceForm, for example, clears the status bar, builds the form on the owner widget, sets ownerForm to that owner, runs it through RunModal in its own scope so it is destroyed, and then clears the status bar again. The catalog viewer's Qt form, uiselect::frmCATL, probably already exists, but nothing in this file reaches it. The main launcher table probably has a slot that still needs filling.

I'll add ShowCatalogForm following that same pattern exactly, and include the catalog window header. I won't invent a different lifecycle, because the status-bar clearing and ownerForm wiring should match the sibling dialogs. The header gains a declaration next to ShowDensityListForm. WindowLaunchers gets a ShowCatalogForm lambda that converts the platform WindowRef with ToWidget. A test should probably check that the launcher opens a modal frmCATL owned by the passed window, and that the status bar is cleared when it closes.